The assistant's per-project memory does not work. With the memory scope set to project, every graph owner ends up sharing one conversation, so switching between projects never brings back that project's own history. When the scope or the project changes while an answer is still coming, the answer lands in whichever conversation is now shown. Switching can also leave empty memory files behind. Stop does not always stop a prompt that is just being picked up. An API key pasted with surrounding spaces or a trailing newline is used as typed. Each project should keep its own conversation reliably.

Today `setGraphOwner` takes the owner plus a separate `projectId` that defaults to 0. It records the owner's peer id in `graphOwnerId_`, but it only switches memory when that separate id differs from `projectId_`. Callers that pass just the owner never switch, so with `memoryPerProject_` every owner writes to the file for project 0. `start` builds `memoryPath_` from `projectId_` alone, and `reloadSettings`, when the scope flips, reuses `projectId_` rather than the owner. I will make the owner's peer id the project id. `setGraphOwner` drops its second parameter and derives the id from `owner->peerId`. `start` and the scope switch in `reloadSettings` prefer `graphOwnerId_` whenever it is nonzero. The header comment must say this, and any caller that passed an id needs a look.

`switchMemory` saves the current conversation whenever the path changes, even when nothing was said. The session starts under the no-owner file and moves to the first owner, and that move writes an empty file for project 0. I will skip the save when the conversation holds at most its system message and the transcript is empty.

The harder case is a run that is in flight when the file switches. The worker copies what it needs under the lock, releases it for the request, then takes the lock again and moves its conversation into `conversation_` and appends to `transcript_`. If a switch happened in between, the previous project's answer is grafted onto the new project's conversation. A plain path comparison would miss a switch away and back, so I will add a `memoryGeneration_` counter. It is bumped only when the path actually changes. The worker snapshots the generation, `memoryPath_` and `transcript_` when it takes the prompt. If the generation differs at the end and the run was not cancelled, a successful outcome is appended to the snapshot transcript and saved with `saveMemoryFile` to the original path, a line is logged, and `busy_` is cleared. The shown conversation is left as it is. A failed outcome in that case writes nothing, which seems acceptable. The snapshot probably already contains the user's prompt entry, since that is most likely pushed at submit, but I should confirm this.

`cancel` sets `cancelRequested_` and calls `abortPendingRequests` before it takes the lock to clear `promptQueue_`. In that gap the worker can probably take a queued prompt, and I suspect it resets the flag when it does, so the prompt runs anyway. I will set the flag, clear the queue and mark the run stopped inside one lock scope. A prompt is then either taken before the cancel and stopped by it, or never taken. `cancelChoice` and `abortPendingRequests` move after that scope, because the bridge lock and the session lock must never be held together.

Keys: a key copied from a line often carries a trailing newline or blanks, and the request then sends it verbatim. A small `trimmedKey` helper next to `readAssistantSettings` will strip only the outer spaces, tabs and line ends, and `useConfig` will apply it as well. Inner characters belong to the key and stay.

Tests should cover several things. Two owners get two files named by `memoryFilePath(true, peerId)`, each holding only its own answer, no file for project 0 appears, and returning to the first owner restores its transcript and conversation. A scope change during a busy run saves that run's answer to the original file and leaves the new one untouched. A table of pasted keys shows that only the outer whitespace is trimmed.